The site generation code depends on the app layer's settings store, which ties it to the registry-backed store and the templates object. Site processes should take only the stored choices they need — interval, update note, WHOIS, template — so they can be built and tested without the app's settings class.

Today SiteContext holds a Settings reference from app/settings.h, and SiteGenerator::Prepare reads Interval(), Updated(), WHOIS() and Template() from it after the options step. That forces the generate code to include the app's store, and Settings itself needs a Templates reference for its Template rule. I want the dependency to point the other way. So I give the context a plain struct of the four values and a callable that produces it. I use a callable rather than a snapshot value because chooseOptions may store new values first; Prepare must call it once, afterward. Settings moves to runner and takes a template-check function instead of Templates.

Callers then wrap the store, for example a lambda calling ReadSiteSettings(settings). Tests build Settings with CompleteSetCheck(templates). StoreGenerateOptions and kErrorSavingOptions leave the options header, so whoever saves options probably needs moving too. Tests should confirm Prepare reads the values after the options step and that statistics runs still pick up whois.